In the simulated CUDA driver, a context made current on a thread with cuCtxCreate or cuCtxSetCurrent outlives set_devices. The thread's current device is dropped when the device list is replaced, but the driver context is not. After set_devices, or at the start of the next test, the thread can still report an old context from cuCtxGetCurrent and resolve its device through it. That device index may no longer exist, or may point at a different simulated device. The current driver context should be cleared by a new device list, the same way the current device is, so tests start clean.

Today the driver file keeps the current context in a plain thread_local pointer, tls_context. Only cuCtxCreate, cuCtxSetCurrent and cuCtxDestroy change it. context_device reads it first and falls back to thread_state().device. driver_context_device returns its device or -1. None of this knows about set_devices, which replaces devices and bumps State::generation. The runtime already uses that counter so threads drop a stale current device. A context pointer left from an earlier device list therefore keeps steering context_device to an index that belongs to the old list. That index can be out of range, or it can name a different device.

set_devices cannot simply clear a thread_local on other threads, because it has no access to them. So I'll use the same lazy pattern the runtime uses. The pointer and the generation it was stored under are kept together in a thread_local struct inside an accessor, tls_context(). On every access the accessor compares its saved generation with State::get().generation. If they differ, it resets the context to nullptr and records the new generation. It returns a reference, so assignments in cuCtxCreate, cuCtxSetCurrent and cuCtxDestroy keep their shape. I could instead register a reset hook through the new register_state_reset, but a hook runs on one thread only, and the context is per thread, so the generation check is the right fit. The struct starts at generation 0 and State's counter starts at 1, so the first access on any thread settles the struct to the current value with no context set.

Edge cases: the owning map o.contexts still holds the context objects after a device change. The pointer becomes stale only from the thread's point of view. A later cuCtxDestroy on such a context still erases it. The check `tls_context() == context` then just sees nullptr and leaves it alone. context_device calls tls_context() twice, which means two atomic loads. That is harmless, since both return the same reference.

The header comment for set_devices needs to mention the current driver context, and the comment on State::generation needs updating too. A test should create a context, call set_devices, and then expect cuCtxGetCurrent to return nullptr. It should also expect driver_context_device() to give -1 on that thread.